Compression code 3 (PPMd) has no working coder today. Values, memos and BLOB fields that ask for it fail with a compression error. Code 3 should compress and decompress like zlib and bzip2 do. A stream of many PPMd blocks should not set up its model memory again for every block.

Today CompressBuffer and DecompressBuffer send code 3 to the default case and return false. So the compressed BLOB stream reports 10085, and the table file path reports 20187. I am adding a PPMd coder behind both switches. PPMd needs a large model heap, and a compressed BLOB stream compresses block by block, so allocating that heap per block would waste a lot. I would rather not have every caller of CompressBuffer pass a model in. Instead, the stream takes a per-thread lease when it opens, held in an optional member, and only when the descriptor says Ppm. Blocks then reuse the thread's heap, and the memory is released when the thread's last such stream closes. I take the lease first in the constructor, before any positioning or block size check can raise. I still need to check that the lease's destructor returns the memory even when the constructor throws after it. Since the lease is a fully constructed member by then, that should hold.

The tests need to pin down several things. Code 3 must round-trip through the internal files. Empty input and modes 0 and 10 must be refused. Cut or mislabelled PPM data must fail to decompress. The bomb cap must hold for code 3. The header comment on Write should no longer say the coder is not built. The shell dump test should run over PPM at mode 9 as well.